The battle simulator only lets each actor pick its own automatic command. There is no way to try a different strategy, such as "everyone defends", and see how the battle goes. I want the simulation options to take an optional caller-supplied strategy. When it is given, it should decide the command of every actor whose gauge fills, in place of the actor's own automatic choice. When it is not given, simulation should behave exactly as it does now. This lets the simulator be used to compare strategies.

Right now SimulateBattle hands ready actors to QueueReadyActors. That function loops while the head of ReadyList is a valid index. For each actor it sets the actor's Act.Kind to akAutomatic and queues it with QueueCommand. Nothing outside the simulator can change what a ready actor does. So TBattleSimulation, which already carries MaxActions and a Log callback, can't express a strategy at all.

The least disruptive hook is a std::function in TBattleSimulation, which I'll call ChooseCommand. It takes the battle and the actor and fills in actor.Act. QueueReadyActors will take the options, still set akAutomatic first, then call the callback when it is set, and only then queue. Setting akAutomatic first means a callback that leaves Act alone falls back to the actor's own choice, and leaving the callback unset keeps today's behaviour. I considered a virtual strategy object, but a std::function matches how Log already works and keeps the options a plain struct. The callback runs before QueueCommand, because queuing presumably reads Act and clears the actor from ReadyList. The loop's exit then depends on QueueCommand advancing ReadyList, as it does today. The one call site in SimulateBattle has to pass Options along. While there, I'll wrap the long Log line.

A test should start a battle against two slimes and supply a strategy that counts its calls and sets a basic defend command. It should then check three things. The strategy was asked at least once. The log contains "Alex defend". The log never contains "Alex attack", which proves the actor's own choice didn't run afterwards.